On Windows, creating a log directory, or the parent directory of a log file, fails or makes the wrong folders when the path holds double-byte characters in the system ANSI code page. One example is Japanese names in Shift-JIS, whose second byte can equal a backslash. The scan takes that byte for a separator and cuts the character in half. Such paths should work as they do on POSIX.

Today ensure_directory walks the path one byte at a time. At every byte that is_path_separator accepts, and at the end, it cuts the string and calls ensure_one. It skips doubled or trailing separators by checking path[i - 1]. ensure_parent_directory also steps one byte at a time to find the last separator. In a DBCS code page the trail byte of a lead/trail pair can be 0x5C, so both functions split inside a character. I plan a platform helper, path_character_length, that gives the byte count of the character at a position, and I will make both scans step by it. On POSIX it returns 1, because no byte of a multi-byte UTF-8 sequence is below 0x80.

Once the scan moves by characters, path[i - 1] can be a trail byte and no longer tells me whether the previous character was a separator. So I track an in_component flag instead. I cut only where a separator or the end closes a non-empty component. That keeps the current handling of leading, doubled and trailing separators. The end check comes before the next step, so the helper is never called at the terminator. I still need to check that the Windows version never steps past the NUL when a lead byte is last. Tests should cover a path whose DBCS character ends in 0x5C, as well as doubled and trailing separators.